The Smiths CDU can only be drawn through the gauge dispatcher, which makes its own graphics object from a device context. A host that already has a graphics object cannot have the CDU run its update step and draw the current page onto it. Separately, once the settings file is read, the GNS-XLS scratchpad shared with the route editor keeps whatever text it had instead of starting empty ("------"), so stale entries appear.

Today `smiths_fms_draw` creates a graphics object from the dc, draws and deletes it. I want a twin that takes the caller's `GfxGraphics`. It returns on null, clears to transparent, and drops `plan_center_index` to 0 when it is at least 0 and no plan map is up. A plan map means `b737_nd_mode >= 7`, `du1000_ehsi_mode == 2`, `md80_ehsi_mode == 2` or `c17_mfd_mode == 6`. The MD-11's plan mode deliberately does not count. Then it runs `fms_update`, draws the page through `smiths_page_renderer` and ends the one-shot keys with `clear_cdu_key_flags`. The update probably skips its step when the tick has not moved. Setting `sim_tick_prev` to 99 first forces a full step, except when the tick really is 99. I accept that over adding a force flag to `fms_update`.

For the scratchpad, `read_vek_cfg` now empties the route texts and calls each unit's registered reset. So I register a reset that sets `gnsxls_scratchpad` to `FPL_NONE_TEXT` in `smiths_cdu_install`, rather than clearing it at install. Registration ignores duplicates, so installing twice is harmless. The header comment on the new entry point needs writing.

A test should check several things. With the B737 ND in plan mode, the centre is kept and `sim_tick_prev` is no longer 99. With only the MD-11 in plan mode, the centre goes to 0. A pending LSK is cleared, and the page's text, such as "E N G   R A T I N G", is recorded on the caller's graphics.